The frame-pair gather for linear mono resampling is written out by hand in three places: once in the SSE2 four-sample path and twice in the AVX2 run, which handles an eight-lane body and a four-lane step. Each copy reads the frame pair for four indices and packs them into one 128-bit vector. The copies are identical in logic, so any fix or tuning has to be applied three times, and they could quietly drift apart. I want one shared definition used by every path, with the results bit-for-bit unchanged.

Today LinearMonoFour rounds four positions to int32 indices in two registers. It pulls each register's low 64 bits out with _mm_cvtsi128_si64. Then it calls LinearMonoPair on the low and high 32-bit halves of each of those 64-bit values, and combines the four results with _mm_unpacklo_epi32 followed by _mm_unpacklo_epi64. The result is a vector in which each 32-bit element holds frames i and i + 1 for one lane, in lane order. The AVX2 run repeats the same nested expression. It applies it twice in the eight-lane loop, taking the two 64-bit words from i0 and i1 with _mm_cvtsi128_si64 and _mm_extract_epi64, and once more in the four-lane step. There is no defect, just duplication.

I will pull the packing into a small inline helper next to LinearMonoPair that takes the two 64-bit index words, each holding two indices with the first in the low half. Each caller keeps its own way of getting those words, because the SSE2 path and the AVX2 path extract them differently. Passing an __m128i would have forced one extraction method on both. Passing four separate int32s would have moved the splitting back into every caller. The casts stay exactly as they are now: static_cast of the low word, and of the word shifted right by 32. That keeps negative indices and element order identical. The helper has to be defined before LinearMonoFour, and the AVX2 file probably sees it through the same header that already gives it LinearMonoPair, which still needs a check.

Behaviour should not change at all, so the existing outputs are the reference. A test should compare the SSE2 and AVX2 resampled output against the scalar path over ranges whose lengths are not multiples of eight, so that both AVX2 branches run. It should include fractional positions near half-integers and positions close to the buffer ends, and check element order by using non-uniform sample data.